When pibench runs with `--copies` under a small stack and a limited address space, a refused allocation can crash it instead of ending cleanly. It should print "pibench: cannot start N copies: …" and exit with status 2. A single copy that fits should still run normally.

Today the `Copies` constructor catches only `std::system_error` from `threads_.emplace_back`. It reports the failure by building a `std::string` and calling `exit_with_error`. A `std::bad_alloc` thrown while setting up members, while growing `threads_`, or while building the message itself goes uncaught. Each copy also allocates its `Workspace` inside its own thread, and a `bad_alloc` there is uncaught too, so the process probably terminates instead of exiting with status 2.

I plan to make the constructor a function-try-block that catches `bad_alloc`, and to widen the per-thread catch to `std::exception`. The report will be formatted with `snprintf` into a stack buffer, because memory is the thing that is missing. In the thread, a failed `Workspace` allocation arrives at the start line as unready and returns, so no copy hangs the others. After all copies arrive, `wait_for_all` returns the unready count, and any unready copy means "not enough memory". The copies already started are left waiting, as before.

The test should run under `prlimit` with a 262144-byte stack and an 81920000-byte address space. One copy should exit with 0. Two hundred copies should exit with 2 and the right message prefix, on every one of several repeats. Windows, emulators and sanitizer builds are skipped.